Looking up fish in the tag table is slow when the tagging file lists fish in release order, which is how most tagging files are written. A sorted tagging file is fast, but a release-order one makes every look-up from the interrogation file cost a cache miss or two. Release-order files should look up about as quickly as sorted ones, with the same results. That means the first row of a repeated tag id wins, the size counts each id once, the walk keeps tagging-file order, and adding or erasing tags after look-ups have begun still behaves correctly.

Today the table keeps its records as compact entries in blocks, in tagging-file order, with their texts in a byte store. While tag ids arrive in ascending order it searches the records directly. Once they stop being ascending, it falls back to an open-addressing index: slots of entry and hash, hashed with boost::hash and spread by a multiply. `growIndex` starts at 1024 slots, doubles while (live + 1) * 4 exceeds the size, and drops erased slots when it rebuilds. `slotOf` probes linearly and skips erased records.

The trouble is the access pattern. The interrogation file asks for fish in tag-id order. A hash index scatters those neighbouring ids across memory, so each look-up lands on a cold slot and then on a cold record. A better hash would not help, because the misses come from hashing at all. What helps is a structure whose order matches the order of the queries.

So I plan to drop the hash index and, at the first look-up once the tagging file is in, build a view of the records sorted by tag id. Each key holds eight bytes after the head that all ids share, as a big-endian number, plus the length and the entry. That keeps a key at 16 bytes so the sort is quick. Consecutive queries then mostly step a place or two along the view, and I prefetch the records a few fish ahead. The state becomes three-way: ascending, unsorted with the view not yet built, or sorted. A repeated row can wait in the unsorted state, and the first row for each id must win when the view is built. `size()` can no longer be inline from `live`, since duplicates may still be pending.

The edge cases worry me more than the speed. A table that is already sorted must keep working. After the view exists, new tags have to be checked against it: a present id is ignored, and an erased id can come back. The view must also grow well past its first size. Ids that do not share the common head, added before or after the view is built, must still be found, and so must ids that are prefixes of one another. Ids longer than eight bytes past the head need a full comparison when the keys tie. The empty id counts too. Erasing through a position reached by walking, rather than by `find`, must also remove the record from look-ups.

Tests should pin these down one by one. I want a 20000-row file where ids come in a scrambled order and the rows after 15013 repeat earlier ids. It should check the size, the walk order and that the first row's date, covariates and release site are the ones kept. It should also check that near-miss ids are absent. A second test adds and erases after the first look-up, grows to 3000 more tags added in descending order, and adds ids like "4D9.B" and "3D" that break the shared head. A third uses a 300-byte head with ids that differ only at the end, ids that are heads of one another, and the empty string, run both unsorted and sorted. It should check that every id is found with its own date, that the walk matches the input order, and that near misses such as the head minus a byte or a trailing space are rejected.

Beyond the unit tests, an end-to-end study should generate tagging files in release order for several runs, processed both per run and combined. The capture histories must still equal the generator's truth.